Two layout problems show up in the text view when a paragraph's real height replaces its estimate after the views are already placed.

In the first case, a paragraph above the visible text gets measured late, for the caret, its selection highlight or the line-number ruler. The text on screen then stays put while the paragraphs underneath have moved. Clicks land in the paragraph next to the one under the pointer.

In the second case, the caret jumps far into long paragraphs, for example when a replace-all is undone. The view can then end up showing rows that were never laid out.

Text on screen should always sit where hit-testing finds it, and the rows in view should be fully laid out.

Today `layout()` runs up to `maximumLayoutPasses` passes of `controller.layoutViewport()`. It stops as soon as a pass finishes without `m_scrolledDuringLayout` being set. That test only notices scrolling. Work after the viewport pass, such as scrolling to the selection, drawing its highlights or tiling the ruler, can lay out a paragraph above the visible ones, and its measured height then differs from its estimate. The storage's `layoutParagraphY` moves, but `m_fragmentViews` keep their old frames. Drawing and hit-testing now disagree, and nothing triggers another pass.

I'll add a check that walks `m_fragmentViews` and compares each frame's top with the storage's current `layoutParagraphY` for that paragraph. The check pixel-aligns the storage value with `devicePixelRatioF()` the same way placement probably does, and compares with `isAlmostEqual` so rounding doesn't count as a change. A paragraph index that is now out of range counts as not settled.

The loop continues while either a scroll happened or the views no longer match. When it runs out of passes without settling, I'll call `setNeedsLayout()` so the next event-loop turn carries on, rather than raising the pass limit. A caret deep in a long paragraph can keep swapping estimates for real rows over more passes than any fixed limit allows.

Undo and redo will now place carets at the change through a new `revert` helper. That is what makes the jump-into-long-paragraphs case common, so it belongs with this work.

Tests should pin down both problems. In the first, after a late measurement every shown fragment's frame top should match `layoutParagraphY`, and a click in its first row should find that same paragraph. In the second, after repeated undo and redo of a replace-all across long paragraphs, no visible line should still be estimated once the view settles.